Drawing a trace is slow on long sweeps. For every sample, the plot maps the time or frequency to a pixel, which costs a division and, on a log axis, a logarithm, only to learn which screen column the sample falls in. I want each column's min, max, first and last values built without that per-sample cost. The picture must not change: gaps from samples that are not numbers still break the line. Badly ordered or non-finite sweeps must still draw without reading outside the data.

Right now `DrawTrace` walks every index from `first` to `last`. It calls `px` on each x, rounds the result to a column relative to `pane.box.left`, and folds `series.y[i]` into that column's `Column` record. A non-finite x or y sets `gap`. Samples that land outside `[0, columns)` are skipped. The sweep's x values are normally ascending, so I can turn the problem around. I compute each column's boundary in data space once, as `lo + (c - 0.5) / scale`, raised to a power of ten on a log axis. Then I find where each boundary falls with `std::lower_bound` and read the samples between two boundaries straight through. That makes the per-column cost a log, and the per-sample cost is only the y fold. I prefer this to caching `px` results, because the conversion itself is the expense.

The gap rule has to be kept. A non-finite x or y marks a gap. The first finite sample of a column takes it on and clears it, and later finite samples clear it as well. Samples left of the first edge are skipped by the initial search. On a log axis that includes non-positive x, since every edge is positive. The loop stops after the last column or at `stop`. A sweep may run backwards in places or hold NaN and infinite times. The search then gives odd boundaries, but every search starts from the previous `to` and is bounded by `stop`, so reads stay inside the range. A test should feed such a shuffled sweep with a short second trace, zoom in, and check that every mark stays inside the pane and that the axis spans the finite times.